Much of the C++ source no longer matches the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long `QObject::connect` calls with inline lambdas, ternaries around `qobject_cast`, function signatures such as `runAction`, and packed initializer lists. This happens in the main window's child-window and action code, in the editor, and in the tests. That makes side-by-side review and reading in narrow editors harder. The sources should be reformatted to the standard style with no change at all in behaviour.

The code that maps a window key to a window (`windowExists`, `windowNeedsStore`, `createChildWindow`) and the action dispatcher (`runAction`, `showImported`) work correctly. They are just laid out unevenly. Some statements fit comfortably, and others run far past the width the rest of the project uses. Examples are the `Espirales` `sendRequested` connection with its nested `qobject_cast` inside an `if`, the `Empresas::finished` lambda with four `QString` parameters, the `PedidosC` and `ConcretoV` ternaries, and the `SendSequence(...).run(...)` chain. The key list in `windowExists` is packed one to three per line with no alignment, and the `store::Error` catch spans three lines for a single call.

The cause is probably that these parts were written or edited without the formatter being run, or under a wider limit. Other files have drifted the same way: the editor's `Form3` button and grid setup, and several tests with long `EXPECT_EQ` lists, SQL strings and geometry checks. So I want one consistent pass over all of them rather than local fixes.

I will run the project's formatter over the affected sources instead of wrapping lines by hand. Hand wrapping would only reintroduce drift the next time someone formats a file, and it would put unrelated whitespace churn into later functional changes. Letting the tool decide also explains some choices that look arbitrary. The `QStringLiteral` keys in `windowExists` become two aligned columns. The `PedidosC` and `ConcretoV` ternaries break before `:`. The catch body that holds a single call collapses onto the `catch` line. `runAction`'s parameters wrap with `Corvantes* main` aligned under the first parameter.

Behaviour must not change, so the main thing to check is that the only differences are whitespace and line breaks. The lambdas keep the same captures and bodies. The `Qt::QueuedConnection` arguments stay attached to the same `invokeMethod` and `connect` calls. Conditions such as `main ? ... : nullptr` keep their operands. The riskier spot is in the tests, where long SQL literals get split into adjacent string literals. That is only safe because the compiler concatenates adjacent literals, and the split points fall inside the text without dropping or adding a space. For example, "Values ('900', 'Constructora Andina', " followed by "9001);" still reads the same, and 'Losa " + "1' still yields 'Losa 1'. I should reread each split to be sure no separator is lost, since a missing space would silently change the SQL those tests insert.

Nothing beyond formatting has to change. Headers and call sites stay as they are because no signature changes. Comments such as the note about "&Enviar" typing the order into the editor's bar grid are untouched. If the project's formatter settings are not yet committed or enforced, that probably needs a look, so the style does not drift again. That is a separate concern from this reformatting.

For verification, the existing test suite is the right pin. `MainMenus` checks captions, which entries open which window (`Form3`, `Empresas`, `PedidosC`, `GanchoS` and the export windows), and that an export starts from the list on the editor screen. `Geometry` checks that windows and controls fit on each screen size. All of these should pass with no expectation edits. A passing run after formatting shows the wrapped lambdas and split literals mean the same thing as before. Running the formatter a second time and seeing no further changes confirms the pass is complete.